Working out an engine's figures (wins, losses, draws, the pentanomial counts of complete pairs, won-lost pairs, and whether it played only paired games) goes through every game in the set each time. When figures are wanted after each game of a long run, the cost keeps growing, so a late update costs far more than an early one. The figures should cost the same to get at the end of a run as at its start. The results must not change: unplayed, refused or repeated games still count for nothing, and a pair counts once both games are played.

At present ComputeFigures walks all of results.Games() for the engine asked about. For each game it uses PointsOf, counts the game into figures.games, notes whether any played game is paired or alone, and holds the first game of each pair in a local unordered_map until the partner arrives. At that point it fills the pentanomial, wonLostPairs and pairGames. This is linear in the size of the set on every call, which is the whole problem when the figures are asked for after each added game.

The set already sees every game through Add, so I want ResultSet to keep one running EngineTally per engine and update it as games come in. ComputeFigures then only copies the tally. I considered caching the figures and recomputing them when they go stale, but any change still triggers a full walk, so that doesn't help. The tally carries the same state the loop built up: the two Wld counts, the Pentanomial, wonLostPairs, the anyPaired and anyAlone flags, and the firstOfPair map. Wld and Pentanomial therefore have to be declared before ResultSet, and the header needs <unordered_map>. The tallies live in a std::map with std::less<> so that TallyOf can look up by string_view. TallyOf returns nullptr when the engine has played nothing.

The edge cases all come from Add. A game is counted only when its result is played. It is counted at the point where it is stored, after the refusal checks, so a refused game never counts. An identical game added again presumably returns success before that point, which still needs a look. I am relying on the rule that only unplayed games are ever replaced, so a played game reaching that point is new. I should also check how Merge adds games. Count has to update both the white and the black engine. The tests should confirm that refused and repeated games change nothing, that an unplayed game counts zero, and that once it is replaced by a played one the pair forms exactly once and is reported as paired.